The bitmap loader currently reports failures as a coarse status plus a free-text English reason string. Callers and tests cannot tell refusals apart without comparing that text, and the wording sits in the loader rather than with the programs that print it. Loads that opened fine but then failed a read are reported the same way as inputs that could not be opened. I want every refusal to be a distinct value that callers can check, with the messages written by the command-line code. I also want the RLE8 size limit passed the same way to both loading entry points. The BMP layout numbers should come from one shared place.

Right now `ReadHeaders`, `TakePixels`, `LoadFromFile`, `LoadFromStream` and the two public entry points all return through `Refuse(LoadStatus, reason)` or its wrapper `CantConvert(reason)`. That gives three failure kinds, `CantOpen`, `NotEightBit` and `CantConvert`, and the last one carries a lower-case sentence. Tests compare `reason` strings to tell one refusal from another. Read failures after a successful open, such as `input.Read`, `Reach`, `ReadAt` and `ReadToEnd`, also come back as `CantOpen`, so no caller can tell "couldn't open" from "opened but the read broke". The unsupported-compression case even builds its message with `std::to_string` inside the loader. Presentation is mixed into parsing.

I'll replace the status and reason pair with one `LoadError` value per refusal. There is `None` for success and a separate value for each existing message: file shorter than header, offset into header, ends before pixel data, info header too short, unsupported compression, negative width, height out of range, RLE8 top-down, truncated pixels, corrupt RLE, too large and no memory. I'll add `ReadFailed` next to `CantOpen`. The compression code is the only piece of data a message needs, so it gets its own `compression` field on `LoadResult` rather than a general payload. `Refuse` then takes just the error. The success path builds a default `LoadResult` and moves the image in, and callers test `ok()`.

Where the read comes from decides which error applies. Only `file->Open` failing maps to `CantOpen`. The header reads, `ReadAt` and the stream's `ReadToEnd` map to `ReadFailed`. `platform::ReadStatus` apparently has a `ReadFailed` case next to `CantOpen` now, so the switch in `LoadFromStream` has to handle both and map them to `LoadError::ReadFailed`. Otherwise the switch would be incomplete. The user-facing text can stay as it is: the command-line code can treat `ReadFailed` exactly like `CantOpen` and print "Can't open", while still keeping the two apart internally.

The hard-coded offsets (10, 4, 6, 8, 14, 16, the `ReadU16` and `ReadU32` helpers, the 12-byte core header, the RLE escape codes 0/1/2) move to a shared `bmp_format.h` under the `bmp` namespace, so a test writer and the loader agree on one layout. `kInfoFieldsSize` becomes `info::kCompression + 4` rather than a bare 20. The length checks become "field offset plus its width". For the core header that is `core::kBitCount + 2`, and for the info header `info::kBitCount + 2`. These should work out to the old 12 and 16 if the constants match the old offsets, and I'll check that in the header. In `DecodeRle8`, `count > 0` becomes `count != kRleEscape`, which is the same test for a byte as long as the escape is zero. The signed width and height now come from casting `Get32`, as `ReadI32` did.

The `maxDecodedPixels` parameter with a default turns into a `LoadOptions` struct. It is passed to `DecodeBitmap` and, new here, to `LoadBitmap` as well. Before, the file and stream paths hard-wired the int64 maximum. Now they honour the caller's limit, so a fuzzer or a caller can cap RLE8 decoding for any input. The default in `LoadOptions` keeps the old unlimited behaviour. Every caller, including tests and the fuzz harness, has to pass options now, probably `LoadOptions{}`.

Tests should check that the memory, file and pipe loads agree on `error` and `compression` for every malformed input, and that a good picture in every header size and storage mode still loads with `ok()`. `LoadErrorReason` should reproduce each former message exactly, including "unsupported compression N" with the stored code. A test should also show that an RLE8 file above `maxDecodedPixels` gives `TooLarge` through `LoadBitmap`, not only through `DecodeBitmap`.